The name "spec" means different things in different parts of the code. In WebClient it is the stored HTTP request parameters inside the Request struct. In the behaviour parser it is a raw text argument. A reader meeting "spec" cannot tell which kind of thing they are holding. Each use should get a name that says what it is. Behaviour must not change.

Right now the WebClient::Request struct holds a platform::HttpRequest member called spec. OpenRequest fills in its method, secure flag, host, port and path. SendBytes binds a reference also named spec and sets headerLines, body, decodeContent, user and password on it. It then passes the reference to m_session->send. Separately, parseBehaviour takes a std::string argument called spec, which is a textual description such as "silent", "unreach" or "from:...". So one word covers both a structured request and a raw string. I want names that match the data. The HttpRequest member becomes params, since it holds the parameters handed to the transport. The parser argument becomes text.

This is a pure rename. Nothing assigned or tested changes, so there are no new edge cases. The struct declaration in the header and both WebClient methods have to change together, or the build breaks. Any other code that touches Request::spec probably needs the same rename, and I still need to search the project for it. The parseBehaviour rename stays inside that function. Existing request and behaviour-parsing tests should pass unchanged, which confirms nothing else moved.